When a calculation starts, the inspector window drops the instance it is showing. Its rows go blank, and reopening it on an instance during the run shows nothing. The user loses sight of the very parameters being calculated, and has to reopen the inspector after the run to see them again.

Wanted: during a run the inspector keeps showing its instance's rows but accepts no edits, neither in the grid nor through the instance combo box. When the run ends, it shows the instance's current values, including anything the calculation changed, and editing works again.

Today `TFMain::RunStarted` calls `InstancesAboutToChange()` before it sets `runActive_`. That is the same path used for schematic changes such as loading another project or deleting instances, and it makes the inspector let go of its instance. The existing test "LetsGoOfItsInstanceBeforeTheSchematicChanges" even has a "a run started" case that asserts this. While the run is active, `OpenFor(1)` followed by `FormActivate` leaves `RowCount()` at 0. Only after `RunEnded` does reopening show the 4 rows. So the blank window is deliberate, but it treats a run as if the schematic were being replaced, when the instances are really just owned by the calculation for a while.

I want the inspector to get its own running state and stop being cleared when a run starts. I'll add a `SetRunning(bool)` to `TInsp` and call it from `RunStarted` and `RunEnded`, and drop the `InstancesAboutToChange()` call from `RunStarted`. The alternative the code already offers, the `SetLocked` predicate ("nothing may describe or change an instance"), is about refusing to describe at all. Leaning on it would keep the rows empty. Disabling the widgets is the smaller and clearer way to refuse input while leaving the display alone.

Edge cases come first. If the user has a cell editor open when the run begins, disabling the grid must not silently discard the typed text, so I commit the open editor first. `RunStarted` sets `runActive_` before the inspector is told, though, so I still need to check whether committing at that point gets through, or whether a lock tied to the run turns it away. When the run ends, I refill only if the window actually has rows, is visible, and `Describe(selected_)` still succeeds. That way a hidden or empty inspector, or one whose instance no longer describes, is left alone. Because `RunEnded` clears `runActive_` before notifying the inspector, that `Describe` call happens with the run already over. Refilling is what picks up values the calculation left behind. `FormActivate` during the run must not clear or reload the rows.

The "a run started" case and its run-specific tail come out of the let-go test, along with the `FakeRun` it used, since a run no longer lets go.

A new test should pin down the whole cycle. Put a Tonegen, open the inspector (4 rows), and remember the gain cell. Start a run and check that the rows and that cell stay the same, that `StringGrid` and `ComboBox` are disabled, and that `FormActivate` changes nothing. Then change `amp` to 42.0 as if the calculation wrote it, and end the run. The grid should be enabled again and show "42.0000". Typing 50 into the row and leaving it should then reach the instance and mark the project modified.